When the data takeover from Kerfa 8.0 is refused early, for example because the chosen old kerfa.mdb is not a Kerfa 8.0 database, the log still says "Alle Tabelleninhalte in Kerfa 9.0 werden gelöscht". Nothing was deleted, so this alarms the user. The log should announce the deletion only when it actually begins.

In UebernahmeLogik::ausfuehren the deletion notice is logged right after "Die Datenübernahme wurde angestartet.", before any checks of the old folder and database. The abbrechen lambda and the checks that use it come after that. So when a check refuses the old data, the log reads start, deletion, then abort. The data are unchanged in that case, so the deletion line is false. The fix is to move that protokoll call to where the deletion really starts: inside the try block, just after the db::Transaction is opened and before the loop over geleerteTabellen(). It is not enough to add a line to the abort message saying nothing was deleted. That would leave a false line in the log, followed by a line that contradicts it.

Once the transaction is open, an abort means the log names a deletion that the rollback probably undoes. That is acceptable, because the deletion really did start. The tests should pin the full log for a refused old database: exactly the start line, the abort line, and "Der Datenbestand von Kerfa 9.0 ist unverändert.". They should also cover the window path, checking that no "gelöscht" appears and that the table rows survive.